When a peer stops reading the session's answers, the session keeps producing them, and the unwritten output queue grows without limit. The session should stop answering new requests while unread output is over a bound. Backpressure should then reach back through the input to the peer's further writes.

Right now the Output interface only offers write_line, which never waits for the peer, and flush. The session has no way to learn how much is still queued. DescriptorOutput keeps a deque of lines and a writer thread pops them, so a slow or stalled reader makes that deque grow unbounded. I want the interface to report the backlog, meaning the bytes queued behind the line currently being written, and to call back whenever that shrinks. The session can then wait before dispatching each line rather than blocking inside write_line, and the input's own bound will push back on the peer. Blocking in write_line would stall whichever thread delivers an answer. Polling would waste cycles.

The callback may fire from the writer thread. It must never run while the output's own lock is held, or the session could deadlock by re-entering backlog(). It is set once, before the first line is queued. The queueing step under the mutex orders it for the writer. The session's closure should hold only its notifications, because the output may outlive the session. Cancellation has to wake the waiter too. Tests should check that a line waits while the backlog exceeds the bound, that it proceeds once the backlog drains, and that cancel releases a stuck wait.